Reading a field by name through `field()` goes through two runtime calls looked up by name, FIELDPOS and then FIELDGET. The archive and basis code reads many fields for every month of every item, so this overhead adds up. Field reads should cost less while returning the same values.

Right now `field(name)` calls FIELDPOS by name, treats a non-positive position as "no such field" and returns an empty Value. Otherwise it passes that position to FIELDGET, also called by name. Each call pays for the function lookup and for building and unpacking Values. Since this runs in hot loops over archive months, that overhead matters. I want to go straight to the selected work area through `rt::db::workAreas().selected()`, take `fieldIndex(name)`, and read with `get(size_t(i))`. It has to keep the behaviour the lines show: an empty Value when there is no field. I also return an empty Value when no area is selected, which I assume matches what FIELDPOS gives then, though that still needs a check.

One thing to verify is the index base. FIELDPOS is 1-based, while `fieldIndex` returns a 0-based index or -1, so I test `i < 0`, not `<= 0`. I should also confirm that `get` on the area really returns what FIELDGET would, for example for trailing-blank names, which `fieldIndex` trims. Tests should cover an existing field, a missing field, the first field (index 0), and no selected area.